When the connection to the display breaks, Qt ends the process with exit(). Today that skips the normal shutdown. The log never gets its "Stop" line, and settings still held in memory may never reach disk. The next run then looks like a crash, and the window's state can be lost. Such an exit should still write "Stop" and flush the settings as they stand.

At present the "Stop" line and the settings flush happen only on the orderly path: ExitInstance runs after the event loop returns, or EndBySignal closes the main frame and calls QCoreApplication::exit. When a library calls exit() itself, neither path runs. Static destructors and atexit handlers do still run, so I hook in there. InitInstance registers a static EndAtProcessExit with std::atexit. A function-local static guards the registration so it happens once even if InitInstance runs again. The live application pointer goes in an anonymous-namespace std::atomic. ExitInstance clears it on the normal path, so the handler then does nothing. The handler takes the pointer with exchange(nullptr), which also keeps it from running twice.

This late in the process no widgets can be asked for their geometry, so the handler only syncs m_Settings (if it exists) and writes StopLine(). To keep the window's state worth syncing, the main frame must save it as it changes. That means a single-shot timer restarted by move, resize and splitter moves, plus a public SaveWindowState. The handler must not touch m_MainFrame. Other atexit handlers or statics, such as the QSettings backend, may probably already be torn down depending on order, so this still needs a look. A test should check that a process ending via exit() after InitInstance leaves a "Stop" line in the log, and that the line is written only once.